The GTK shell sources do not follow the project's current formatting rules. Several calls and declarations in the test driver run past the line length the rest of the code now keeps, and other GTK files have the same problem, along with short functions packed onto one line. The code should be reformatted to match the agreed style so that diffs stay readable, a formatting check passes cleanly, and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all: the test driver should connect, read requests, and report results exactly as it does now.

In this file the test driver connects to a Unix socket in start_test_driver_if_asked, reads newline-delimited JSON in on_line, runs each script through webkit_web_view_call_async_javascript_function, and reports the result from on_evaluated. None of that logic is wrong. The problem is layout. The assignment from webkit_web_view_call_async_javascript_function_finish, the one from g_data_input_stream_read_line_finish_utf8, and the one from g_socket_client_connect each sit on a single line that is now too long. The call that starts the evaluation is wrapped with arguments aligned under the opening parenthesis, so its argument lines are too long as well.

I'm not going to hand-wrap only the worst offenders. That would drift from the formatter again. I'll run the formatter over the GTK shell sources together, so this file, the page window, the main-thread helper, the dialogs and the app file all come out the same way. For each long assignment in this file, the formatter breaks after the equals sign and indents the call on its own line. For the async call, it breaks after the opening parenthesis and lays the arguments out in a block. One-line function bodies like visible(), destroy_task and mark_main_thread become multi-line bodies. I'll accept whatever the tool produces and not tweak its output by hand, so the next formatting run leaves these files alone. The formatter settings themselves probably need a look to confirm the new limit is the one actually checked in.

The edge case that matters is keeping every token intact. The Evaluation allocation passed as user data has to stay the same. So do the nullptr arguments to the async call, the static_cast<gssize> of the script size, and the early return in on_line when the test hangs up. A test should confirm that the build is clean. It should also confirm that running the formatter a second time changes nothing, and that the existing driver-based tests still pass unchanged.